The codebase mixes two naming styles. Some of the table and command helpers that tests and tools call every day still use Capitalised_Underscore names: the table's column count and cell setter, the Modbus read and write layouts, the find and replace command entry points, the path join helper and the KNX failure check with its option and result types. Meanwhile newer code uses camelCase. The mix makes call sites noisy and uneven to read. These names should follow the camelCase convention, with every caller updated. Nothing a user sees should change: command output, messages and saved files stay exactly as they are.

Today the replace-command test builds its fixtures through the Snake_Case API. It sizes its loops with Table::Column_Count, fills cells with Set_Cell, constructs its Modbus tables from Modbus::Read_Layout and Modbus::Write_Layout, and drives the CLI through run(Run_Find, …) and run(Run_Replace, …). Other test and tool files do the same, and they also use Path_Join, KNX_Failures, Failures_Wanted::All and Row_Failure. None of this is a bug. The problem is that these names sit next to camelCase helpers such as usedMemory, readEtsExport, failureEntries and attributeName, so one call site can switch styles several times.

I will rename rather than add camelCase aliases that forward to the old spellings. Aliases would leave two names for one thing, and new code would keep picking the wrong one. A clean rename lets the compiler find every remaining caller: any file I miss fails to build instead of quietly keeping the old style. The cost is that every caller has to change now. That includes this test, the screenshot tool that writes sample KNX and Modbus files, the access-grid dialog tests and the failure-entry tests. Other callers probably exist beyond those and still need a look, which a full build will show.

I am keeping the scope tight on purpose. This round renames Column_Count, Set_Cell, Read_Layout, Write_Layout, Run_Find, Run_Replace, Path_Join, KNX_Failures, Failures_Wanted and Row_Failure. Several nearby names stay as they are: Save_KNX_Access, Load_Modbus_Access, Save_Setting, the column enumerators such as Modbus::Write::IP_Address, Knx::Length and Knx::Position, and fields such as Active_Conf_Name. Renaming everything at once would make the change hard to review, and some of those names may tie into persisted settings, so they deserve their own pass.

One edge case needs care. Strings in the test output look like identifiers but are not. "Source_Address", "IP_Address", "Modbus_Write" and the file names KNX_SetAccess.xml and ModbusTCPM_SetAccess.xml are attribute, table and file names that come from the data format. A blanket search-and-replace on underscores must not touch them, or the expected output and the saved XML would drift. The same goes for the refusal text "gatewright-cli replace: nothing written:". The rename is about C++ symbols only. I will also check that the layout constants keep their values and that cell indexing stays 1-based, since the loops run from col = 1 to col <= columnCount() and read cells[col - 1].

For the replace-command test, only the symbol names change. The behaviour it pins down stays the same. Find lists every matching cell across both files and respects --whole-cell and --match-case. Replace reports per-file counts, writes the new IP address into both Modbus write rows and leaves the KNX file byte-identical. Replace refuses with status 1 and an unchanged file when the result would break a table. The usage paths return status 2, including the "no such folder" message.

Those existing assertions are the right check for a rename. If every test still compiles and passes with the same expected strings and statuses, the rename has not changed behaviour. No new test is needed. The main thing to watch is that the build is clean everywhere, including the tool and GUI test targets that are not part of the CLI.